The compression benchmark's corpora are all synthetic: generated mixed binary, sprite tiles, zero runs, period-2 patterns and adversarial inputs. None of them is real program code, which is a common and important kind of payload and has its own statistics. I want the benchmark to also measure a corpus of actual machine code taken from shared libraries on the machine it runs on. When those libraries cannot be found, the benchmark should quietly leave that corpus out rather than fail or report numbers for garbage input.

Right now AllCorpora returns one fixed brace-initialised list: "mixed", "tiles", "zero", "period2" and the four adversarial generators, each built at kCorpusSize. Every one of them comes from code, so nothing reflects how the matcher handles real compiled code. The cheapest real code is already on disk in the system's shared libraries. I'll read 256 KiB slices from a short list of well-known libraries under /usr/lib/x86_64-linux-gnu: libstdc++, libc, sqlite3, Qt6Core and zlib. For each one I skip the first 64 KiB so that ELF headers and tables don't dominate the slice, and I keep appending until the requested size is reached.

Edge cases. A library may be missing or shorter than the skip plus the slice. I check the stream state after the read and only append when the read fully succeeded, so a partial read never lets zero-filled bytes in. The last slice is clipped to whatever remains, so the output never grows past the requested size. If the libraries together still fall short, the function returns an empty buffer, which means "not available" and avoids a short corpus that would skew the per-byte figures.

AllCorpora can no longer be one literal. I build "mixed" and "libs" first and drop "libs" when its data is empty. Then I move the remaining corpora in, keeping their existing order. The header needs a declaration and a comment saying the corpus may be absent. A test should check two things: on a machine with these libraries the corpus is exactly the requested size, and when it is empty "libs" does not appear among the corpus names. Whatever reports results probably also needs a look, to make sure it doesn't assume a fixed corpus count.